`devices` only knows about IDN receivers that are named by address, so IDN units on the network never show up unless the user already knows where they are. It should find units that answer an IDN scan and list them by unit id and host name. A unit that is also given by address should appear once, under that address, and listing should never stream to it.

Today an IDN controller exists only when the user passes one such as `idn:127.0.0.1`. The IDN discovery now scans and builds controllers whose identity comes from the unit id ("idn-01:A1:…") and whose display name comes from the host name ("IDN-Projector-1"). The CLI's `devices` output has to include those, next to any given addresses. The risk is that a unit given by address also answers the scan and then gets listed twice. I think the discovered entry should probably be dropped when its network address matches a given one, so the user's own naming wins. Matching on the host name instead would not work, because the given controller has no host name to compare.

I want a CLI-level test for this. The test harness pins RAVIX_IDN_SCAN_ADDRESS to 127.0.0.1, so scans from the spawned tool stay local and go to the IDN port, 7255. The fake unit has to bind that fixed port and skip if it is taken. Plain `devices` must show the unit's identity and its IDN name. With `--controller idn:127.0.0.1` the output must show "IDN-127.0.0.1" and never "Projector-1". The unit must hear at least two scans, at least one per run, and receive no frames, because listing must not open a stream.